The tracker's user agent needs a short, stable Windows version label such as "7", "7-32", "Vista64", "Server 2003 R2" or "11". The label has to come from the raw major, minor and build numbers plus the 64-bit and R2 flags, so each release gets one consistent name. Windows 11 must be told apart from 10, since both report 10.0. The mapping should be a pure function of those inputs so it can be unit-tested on any platform, and its output should fit directly into the existing user-agent builder.

At present GetOsNameAndVersion returns the family and version strings from the platform layer. BuildUserAgent simply formats whatever version text it gets, for example "Mozilla/5.0(Windows 10; Win64;)". Nothing turns raw version numbers into the short names the user agent should carry. I plan to add WindowsVersionName(major, minor, build, is64Bit, serverR2) as a plain function that uses no OS calls, so the test can drive it with fixed numbers. Wiring it into GetOsNameAndVersion or the platform code still needs a look.

The branches follow the major version. Major 4 and below give "XP-". Major 5 gives "2K", "XP", or for minor 2 "XP64" when 64-bit, otherwise "Server 2003 R2" or "Server 2003" depending on serverR2, with "XP+" for any other minor. Major 6 gives "Vista"/"Vista64", "7"/"7-32", "8"/"8-32", "8.1", or "8.1+". Major 10 with minor 0 splits at build 22000: below it is "10", at or above it is "11". Any other minor under 10 gives "11+". Anything else falls back to "major.minor.build". I mask the build to its low 16 bits first, because only that part identifies the build. Without the mask, a high bit would push a Windows 10 build past 22000 and mislabel it "11".

The test should cover each branch and both sides of the 22000 boundary (21999 gives "10", 22000 gives "11"). It should check that 0x10000 + 19045 still gives "10". It should check the 64-bit and R2 names for 5.2, and that an unknown version such as 7.2.345 falls back to "7.2.345". Finally, it should show that the function's output fed into BuildUserAgent produces the expected user-agent string.